The IP checker and the number checker each carry their own copy of the same logic. That logic reads standard input line by line, reports an unreadable input on stderr with exit 2, and turns flush failure or any bad input into the exit status. The copies can drift apart. I want the behaviour shared, with identical messages and statuses for both commands.

Today proveriIps, when given no payloads, builds an Input over out and calls proveri on each line. If in.failed(), it flushes out, prints "greška: standardni ulaz se ne može čitati" to stderr and returns 2. At the end it returns 2 if out.flush() fails, otherwise 0 or 1 from sviIspravni. proveriSve repeats this almost word for word, except that it also counts lines from 1 and calls out.spill() after each one. I'll move the loop and its read-error handling into checkLines, which takes a callback that gets the line and its number. The final status goes into checkedStatus. Both go next to Input so neither command copies them.

A std::function callback costs a little per line. I think that is acceptable, and it avoids a template in the header. The IP checker simply ignores the line number.

Order matters here. Lines already checked must still be flushed before the error text goes to stderr. Tests should pin down the statuses 0, 1 and 2 for both commands, including a failing stdin and a failing stdout.